Very deeply nested Python can make the indexer misbehave. The Python grammar's scanner keeps a fixed-size saved state between tokens, and a file nested about 510 blocks deep with a string opened on the deepest line makes it write past that state. Any Python file, however deep, should still get a symbol index. Indexing the same text twice should give the same result, and every symbol should lie within the file's lines. The deepest blocks may parse wrongly, but ordinary nesting up to that depth must still index correctly. YAML nested past its grammar's limit should likewise get an index instead of none.

Right now `build_symbol_index` rejects only text longer than `UINT32_MAX` and YAML that fails `yaml_nesting_fits_grammar`. Python goes straight to the parser at any depth. The Python scanner saves its indent stack into a fixed buffer between tokens. When a string is open, that buffer has room for 510 indents past the string state, so the 511th write goes past the end. That is undefined behaviour on ordinary if unusual input, and it depends on the file's content.

The code already suggests one fix: a pre-check like the YAML nesting guard that returns `std::nullopt` for text that is too deep. I don't want that. A single pathological block would cost the whole file its index, and I'm dropping the YAML guard for the same reason. Instead the scanner should stop saving indents once the buffer is full and leave the deeper ones out of the saved state. The deepest blocks then parse wrongly, but the write stays in bounds and the rest of the file still indexes. The scanner source still needs a look to find exactly where the size is checked.

The edge cases are 510 levels with an open string (exactly fits), 511 (one past), 2000 (far past), and 2000 with no string at all. I'll add a shared helper, `expect_stable_index`, that indexes the text twice, compares every field, and checks that each symbol's start is at least 1, its start is not after its end, and its end is at most one past the last line. For the case that fits, the test should also check that there is no error and that there are depth + 1 symbols. Line depth + 1 should be enclosed by the dotted chain f0…f(depth−1), and line depth + 3 by `after`. The deeper cases should check only stability and line bounds, because their structure is expected to be wrong. The annotate test's 300-deep YAML file no longer tests rejection, so it should become a 200-deep file that resolves syntactically.